When a project or report name holds "#", "?" or "%", the links in the report pages do not lead to its page. Some linked pages can also be missing. The browser without stylesheets renders pages by following links, so every link of every page must lead to an existing file.

The renderer header explains that an XML page goes through its stylesheet, that an HTML page's links to XML pages are turned to their rendered copies, and that every linked page whose XML exists is rendered too. It does not say how a link becomes a file. The indexes now carry each name as a URI reference in an href attribute, beside the bare name. So a link like "a%23b/reports.xml" has to be read as a URI reference: take its path, drop any query or fragment, and percent-decode it. Taking the link text as a file name would miss "a#b" and cut "e?f" at the question mark. The implementation probably needs the same parsing the new test's linkedFile uses.

Here I only update the header comment to state that rule. The parser in the implementation still needs a look. A link that has a scheme, such as about:blank, names no file. The test should check that every href and src in every rendered page, and in the indexes as a styling browser would build them, resolves to a file that exists. It should use names such as "a#b", "c%25d", "e?f" and "g:h". It should also confirm that only the missing report indexes get written.